The local development server's sample data is too thin to exercise the help-and-feedback screens. Submitted feedback never carries screenshots or a support reply, so the reply view and image thumbnails can't be checked. Help answers are one-line paragraphs with no headings, lists or pictures, and every answer reports the same solved and unsolved counts. Timestamps also shift with the clock time at which the server starts. I want richer, realistic sample feedback and help articles with stable times, so these pages can be developed and tested against the local service without a real backend.

At the moment loadSample pushes two feedback records for user 1. Both have an empty image path and neither has any reply; one carries the sample phone number and type 1. The three help problems hold one or two short paragraphs of HTML each. Every timestamp is now.addDays(-N) formatted as "yyyy-MM-dd HH:mm:ss", so the time-of-day part is whatever the clock read when the server started. The feedback list endpoint passes imgPath through unchanged and sends no reply fields. The problem list endpoint returns fixed solved and unsolved values of 12 and 1 for every entry. That is enough for a list to render, but not for a reply block, a screenshot strip, a rich answer or per-answer vote counts.

To exercise the screens properly I need data that touches each branch. I'll use three feedback entries: one answered with no images, one answered with two screenshots, and one with a single screenshot of type 2 that is still unanswered. For the unanswered one the endpoint should send null rather than an empty string. The help answers get headings, ordered and unordered lists, bold and code text, and one inline picture. I'm also adding a fourth answer so the list needs more than a trivial layout.

For times I'll add a small stamp(daysAgo, hour) lambda. It takes the start of the day N days back and adds a fixed hour plus 17 minutes. The printed times then stay the same whenever the server starts, which matters for screenshots and for any test that compares displayed dates. The fixed minute makes them look less artificial. The hours used stay below 24, so no stamp rolls into the next day.

Screenshots and the help picture come from addImage with a name, size and seed, which presumably registers a generated image and returns its /media/ path. Multiple screenshots are joined with "||" in imgPath, because that is how the client's feedback field is shaped. The endpoint then splits on "||" and turns each /media/ entry into an absolute URL with call.url. An empty imgPath has to become an empty list, not one empty element.

A stored answer can't contain the server's URL, since that depends on the request. So answer 2 holds an {image} placeholder, and the endpoint replaces it with the HTML-escaped URL, but only when imagePath is set. The other answers carry an empty imagePath and go out untouched. This also means ProblemRecord gains imagePath, solved and unsolved. Every existing initializer of that struct, and of the feedback record, which gains replyContent and replyTime, needs a look so the new fields line up with the aggregate order.

A test should pin down several things. The feedback list comes newest first, because the endpoint walks the records in reverse. Replies appear where they are set and are null where they are not. Each screenshot path comes back as an absolute URL, still joined by "||". The help answer with the picture contains a real image URL and no leftover {image}. Solved and unsolved come from each record instead of the old constants. At the widget level, opening "帮助与反馈" from the home overflow menu should land on the feedback page. That is the path a reviewer will take with this sample data.